When the failure sheet is read, the failure reason is taken from whatever column sits right after the "查询失败" column. If the sheet's columns are reordered, or another column sits between them, the wrong text is reported as the reason. The reason should come from the column titled "失败原因", wherever that column is.

Today SheetFailures scans rows until it finds a cell whose text is "查询失败" and records that index in `failed`. The column scan stops at the first match. For every later row it inserts the text of column 1 as the key, paired with `text(failed)` and `text(failed + 1)`. The reason is therefore tied to position, not to a title. That is fragile, and the comment saying "more columns follow them" hides that assumption. I'll search the header row for both titles, "查询失败" and "失败原因", and keep a separate index for each. Because of that, the scan no longer stops at the first hit.

Edge cases: if "失败原因" is missing, reasonColumn stays -1. Row.Cell(-1) then probably returns null, so the reason becomes an empty string instead of a neighbour's text. I should check that Cell handles a negative index. Detection still depends only on failedColumn, so a header that has the reason title but not the failed title is skipped as before. A test should use a sheet where another column sits between the two titled columns and check that the correct reason is picked up. A second test should cover a sheet with no reason column.